Typing a huge or very negative amount into the money transfer box, such as "1e10" or "-5e9", gives the wrong result. Today such text is either refused as too large, or read as an amount that has wrapped around. The transfer check should instead treat the amount as what it plainly is: more than the source country holds, or negative. Either way it should say the transfer cannot be booked. The same should hold for selling palace land.

Right now geldUeberweisen turns the rounded-down input into an int32_t through in32 before checking the amount. The booking checks then run on that narrowed betrag: zero, negative, more than the source's Kasse, and overflow of the destination. Input parsing is also being relaxed so that texteingabe no longer refuses values outside the int32 range. Once that is in, a value like 1e10 or -5e9 reaches in32, and narrowing it probably does not keep its order relative to the treasury. A huge amount might then slip through the checks as some unrelated figure. I'd rather keep the value in double as summe. I compare it to 0.0, reject it if negative, and reject it if it exceeds s.land(quelle).Kasse. Only after that do I cast it to int32_t. At that point it lies between 0 and the source's Kasse, which is itself an int32, so the cast is exact.

The destination overflow check stays in int64 on the narrowed betrag. It still applies only when quelle differs from ziel, and it must come after the range check, so I split the two. Both paths return the same nichtBuchbar message and Betrag focus, so a small lambda avoids repeating that block. The zero case keeps its silent return with focus on Betrag. landVerkaufen needs the identical treatment. Tests should cover "1e10" and "-5e9" getting the not-bookable message, an amount equal to Kasse being accepted, and the destination overflow still being refused.